When the play order reaches an online song whose address cannot be obtained, playback does not recover properly. This happens when the song has no hash, when the tracker answers with something unreadable, when both tracker hosts fail, or when the answer carries an empty address. The user should see the usual "歌曲无法播放：<name>" notice. The live room should be told once that the song failed to play. The next song in the play order should then start and be named, the same way an unplayable local song is handled. Without this, a single bad online entry can stall a whole session.

Today `CMainFrameWnd::RequestSongUrlForPlay` first checks `PlayOnRunningSongUrl`. That lets a request already running, usually the song's download, play the entry. Otherwise it calls `RequestSongUrl` with `kReqSongUrlPlay` and ignores the result. An entry with an empty `MusicFileHash` still goes to the tracker, which has nothing to answer. If the request cannot even be started, nothing reports it. The entry is left waiting, and nothing appears to move the play order on.

I want one failure path for a play that cannot get an address. It should show the notice, notify the live room, and advance to the next song. In `RequestSongUrlForPlay` I call it when the hash is empty or when `RequestSongUrl` returns false. The failures that arrive later also need to reach this path: an unreadable answer, both hosts failing, an empty "url". I probably hook them in where the song-URL answer is handled.

I key the path on the entry that is actually waiting to play rather than on the request type alone. A song-URL request may belong to a download or an add that no play joined. Failing that request must not fail some play. So the waiting key is the latest play that joined the request, else the request's own key when it was a play request, else nothing. An empty key means there is no play to fail and the path does nothing. I prefer this to checking each failure site separately, because a joined download request carries a play key that the type alone would miss.

There are a few edge cases. When the CDN host and the plain host both fail, the live room must still hear of it once, not once per host. The notice must use the song's display name without the extension. The next song must really play, with the play state back to playing and the name field showing it, instead of the state being stuck at waiting.

The test in PlaySongTest publishes a tracker that knows no songs, so its answers hold an empty "url". It points the CDN and plain tracker settings and the salt at that service. For one hash it serves an HTML maintenance page, and for another it serves a 503 on both hosts. It runs four cases: no hash, an unreadable answer, both hosts failed, and an empty address. Each case builds a fresh list with a local song before, the online song, and a local song after. It sets `m_nPlayMode` to 2 and plays the first song. It then pumps until `txtPlayNotice` reads "歌曲无法播放：没有 地址 的 歌". Next it pumps until the after song is playing, `m_nPlayState` is 1, and `txtSongName` matches. Finally it checks that exactly one recorded `NotifyDjInfo` call contains ",1,播放歌曲失败".

The live-room notification goes through the Tonwell layer, so the test creates a `FlashIntfServerManager` in `g_fis` and clears the recorded calls before each case. Since the test now creates one, `TearDown` deletes `g_fis` after `MainFramePlayTest::TearDown` and resets it to null, so no instance survives into the next test. The test needs the MainframeApp, SongService and Tonwell headers. I should still check whether other paths that read tracker answers, such as downloads, expect the request to fail quietly when no play is waiting.